Only a two-item timeout tuple should count as a (connect, read) pair. Any other tuple length should bound nothing. Today that rule is enforced only inside the Python binding, and no unit test covers it. I want the rule to sit with the other call-budget logic and be tested there.

In BudgetOf, a tuple timeout first has its size checked against 2 and returns nullopt otherwise. Otherwise it converts items 0 and 1 with the local seconds lambda and hands them to remote::CallBudget(connect, read). The budget maths lives in the remote library and is tested, but the length rule lives only in this binding code. I move that rule into a new remote function that takes a vector of optional phases, returns nullopt unless there are exactly two, and otherwise defers to the pair overload. BudgetOf then only converts every tuple item and passes the vector on. The binding stays a thin translation layer. The header declaration needs a comment on the length rule, and probably a <vector> include, as does the binding file.

One behavioural edge: seconds now runs on every item, even for tuples of the wrong length. If seconds can raise on an odd item, such a tuple could now raise where it used to return nullopt quietly. That needs a look. The test should pin down a valid pair summing to 3.5, a pair with an unbounded phase, and empty, one-item and three-item tuples all yielding nullopt.